Drafting timings without dialogue text is slower than it should be. The recognizer always uses the very wide beams that forced alignment needs, even for a plain phone search. The phone-only draft should run much faster than real time, and dialogue alignment should stay as accurate as it is today.

Today the PhoneRecognizer constructor takes only the SpeechModel. It always passes the wide beam settings to the decoder: -beam and -pbeam at 1e-100 and -wbeam at 1e-80. Those beams suit a forced alignment, which must not prune away the one path it needs. The plain phone search pays for them with no benefit. The recognizer cannot tell which job it is doing until alignTo is called, and by then the decoder is already configured. So the caller has to state the kind of search when the recognizer is built. I'll add a Search enum with Phones and Dialogue values and make it a required constructor argument. With a required argument no caller can silently get the wrong beams. Once the constructor takes two arguments, explicit only blocks conversion from a braced list, so it can go.

draftTiming picks Dialogue when the request has dialogue and Phones otherwise. Any other place that constructs the recognizer probably needs updating too, for example the bench, which can also time model loading on its own. I'll note in the header comment that alignTo is meant for a Dialogue search. A test should check that phone-only drafts still label phones reasonably with the narrower beams, and that dialogue alignment results stay the same.